Rebuilding the process-wide tables when a game starts at a new board size is a hand-ordered release, resize and rebuild sequence, and it is written slightly differently here, in start-up and on rule changes. I want one consistent rebuild for a size and rule that keeps the current rule.

Today `ABPNSEngine::OnStart` resets `gameBoard` first, because boards hold arrays sized by the old tables. It then calls `ReleaseAnalysisTables`, `SetBoardSize` and `InitAnalysisTables` in that order. The rule is never named; whatever `gameRule` holds is picked up implicitly. Start-up, the rule-change handler and the test helper each do their own version of this. The test helper even rebuilds twice to get the rule right after the first build. I am making all of them call one routine that takes width, height and rule. A local helper inside the engine alone would leave the other call sites drifting apart.

In `OnStart` I keep the board reset ahead of the rebuild and pass the existing `gameRule`. That way a START at a new size keeps the rule currently in effect. The includes change too: `AnalysisSetup.h` goes, and the pattern and process table headers come in, probably because `gameRule` is declared in the pattern tables. A test should check that, after a start at a new size, the rule is unchanged. It should also check that `sequenceSize` equals `DirectionCount * width * height` and that `NewBoard` yields a usable board of that size.